The first image replacement on a large file freezes the web page. Before it can write anything it has to copy the whole file and its survey into a working copy, and it does all of that in one go. What's wanted is a way to build that copy a few bytes at a time, spread across the page's tasks so the page stays responsive. The result must match a copy made all at once. Until the copy is complete, the document the edits present must still be the file as opened. Running out of memory must be reported as an error.

Today `open_working_copy` does the whole job when `put` handles the first replacement. It copies the original file's bytes into a fresh buffer, copies the index, and copies `costumes()` wholesale into the working `Document`. It signals a lack of memory only by returning false. I'll replace it with a public `prepare(bytes, made, error)` that keeps partial state in a private `Copy`: the buffer, how many bytes have been copied so far, and the survey entries copied so far. Each call copies up to `bytes` of the file. Once the file is done, it uses the leftover budget to move survey entries, counting them by `sizeof(CostumeSurvey)` and always moving at least one so that progress is guaranteed. When everything is in, it adopts the pieces into `working_` and resets `copy_`. `put` then calls `prepare(SIZE_MAX, …)` to finish whatever is left in one call. Rebuilding the survey would be an alternative, but copying it keeps the result identical to the current behaviour.

Edge cases. `malloc(0)` may return null, which would look like a lack of memory, so for an empty file I allocate at least one byte. Once the copy is made, further calls must change nothing and must report `made`. The test steps through with a budget of 7 bytes. It checks that `document()` is still the original until the copy is made, that it took more than size/7 calls, and that the finished copy's size, bytes and costume count match the original. Finally it checks that a replacement afterwards saves the same result as an import.